Several TarnwickSim sources have drifted from the project's formatter style. Among the drift are overlong lines, hand-wrapped ternaries and single-line if/else chains. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this file, Control builds its request string with a chained ternary whose first branch runs past the column limit. The switch in main also puts each return and break on its own line after the case label, where the formatter prefers short case bodies on the same line. The other files show the same drift: an overlong usage-string literal, parity if/else chains crammed onto single lines, a long fprintf call, and a string concatenation plus two ternaries that are wrapped oddly. None of this affects behaviour. It only makes the formatter disagree with the checked-in text.

I'm fixing it by letting the formatter's own layout win rather than adjusting each spot by hand. The only hazard is the string literal. Splitting it has to rely on adjacent-literal concatenation and keep the exact characters, including the spaces before "discovery". No new test is needed: the help output is unchanged.